When the router closes the telnet session after login, the program says "Server Shutdown" in a box and stays disconnected, so the call meter goes wrong. It should say so once, without a box, and keep trying to log in again. On success, the call still open on the router should carry on metering.

Today TestRig builds the Context's Ports from three fake timers (tmrSOHO, tmrDSP, Tmr1Sec) plus a clock, pump, store, transport, view and runner, where the caller may swap in a real one through RigPorts. The link is getting a dedicated timer for its next login attempt, so Ports gains a tmrRetry after Tmr1Sec, and every place that builds Ports has to pass one: the main program, the fuzz harness, the logged program run and this rig. In TestRig I make one more fake timer from the loop, in the same order as the other three, and pass it on unless RigPorts.tmrRetry supplies a real one.

The override matters for the simulator tests. They run on the real clock and event loop, and a fake timer would never fire there, so the reconnect would never happen. So RealRig hands in a QtTimer. I keep the rest of the RigPorts handling as it is. The simulator test should check two things: after the router's "close" the loss is reported once, with no box, and the link is logged in again after the first back-off step.